At boot, a unit runs the installer's copy in the installation's bin/ folder as root. When the installation root is taken back from the service account, nothing is done about bin/ today. If the account, a group or other users could have placed or changed anything in bin/, root may then run it. Root should keep bin/ only when nobody but root could have put or changed anything in it. Otherwise the whole folder should be moved aside, unchanged and unopened, into a new folder that only root can reach. Nothing in it should be lost, and the move should be reported.

Today the take-back pass on the installation root handles root's own entries: the pipe and lock folders and the resources link. It does not touch bin/. That is where the boot unit and root's units start programs from. While the account owned the root, it could have replaced bin/ with a link, chowned a program to itself, or made something in it group- or world-writable. Root then runs whatever stands there. The installer side gets its own check before a boot run, but the folder itself should also not survive the take-back in that state.

The rule I want is all-or-nothing. The folder, and everything under it, must be a non-link, owned by uid 0, with no group or other write bit. The check walks the tree without following links and opens only folders that already passed. If any entry fails, I move bin/ whole instead of repairing it. I could chown things back to root or strip write bits in place, but then root would adopt content someone else wrote. I could delete it, but then a legitimate installation loses its programs with no trace. Moving it keeps every inode intact for inspection, and the report names where it went.

The destination is the delicate part. The account could have created entries beside bin/ while the root was its own, including folders named exactly as a set-aside would be named. So the destination must be a folder that mkdirat creates now with mode 0700, never one that already exists. On EEXIST I try again with a new name. The first name is "bin.taken-" plus the UTC date and time. Later attempts append a random number, so the names cannot all be predicted. Attempts are capped at 100.

The parameterized test needs to cover two layouts that are kept: root's folder and program alone, and root's folder with a root-owned subfolder and file. For those it pins that no "bin.taken-" entry appears, bin/ keeps its inode, and the program's contents are unchanged. The layouts that must be set aside are:
- bin/ owned by the account
- the program owned by the account
- bin/ group-writable
- the program writable by others
- an account-owned file two levels down
- a symlink inside bin/
- bin/ itself a symlink owned by the account.

For these the test pins that bin/ no longer exists and exactly one "bin.taken-" entry exists. That entry must be a directory owned by 0:0 with mode exactly 0700. Inside it, "bin" must have the original inode and owner, and the ownership report must mention the move. The Stat helper probably uses lstat, which matters for the symlink case, where the moved "bin" is the link itself.

A separate test covers pre-planted names. It computes the timestamped name for the current second and each of the next three seconds. That leaves room for the clock to tick during the run. It creates each as a 0777 folder owned by the account. After the take-back there must be exactly one new "bin.taken-" folder, not among the planted ones. It must be root's with mode 0700, and it must hold bin/hotfix_setup still owned by the account, proving nothing was altered. Every planted folder must still be empty. This needs std::find, so the test file adds <algorithm>, and <ctime> for time, gmtime_r and strftime.

Beyond the tests, ConfigOwnership needs the bin name as a constant, and the header comment should describe the new behaviour. TakeRootsEntries calls the set-aside step after the root folders. The comment on the boot copy in the installer should also say when a copy is written.